Tests replace the file-open dialog and the shell opener through process-wide hooks. Each test must remember to clear them, and one that forgets leaks into the next. I want each form to carry its own chooser and opener, passed on to its sub-forms. I also want the chooser to receive the file filter exactly as forms and actions write it.

Right now `SelectFile` runs the action's filter through `DialogFilter`, which turns "Name|*.a|...||" into the dialog's "Name (*.a);;..." form. It then calls `ChooseFileToOpen`, and that call checks a global chooser set by `SetFileToOpenChooserForTests`. The tests set that chooser and clear it again: inline in the select-file test, and in `TearDown` for the file-action fixture, which does the same with `SetShellOpenerForTests`. That is shared state across every form. `DialogFilter` also tacks the patterns onto names that already carry them, so "All Files(*.*)" comes out as "All Files(*.*) (*.*)".

I'll keep both hooks in the form's `m_actions`. `ChooseFileToOpen` will take the chooser as an optional last argument, and an empty one means the real dialog. The filter conversion moves inside it, so a test chooser sees the raw filter. `NewSubForm` has to copy both hooks, or a sub-form would fall back to the real dialog or shell. The fixtures set the hooks on each form they open, and the global resets go away. The select-file test should pin the title "打开文件" and the exact raw filter string, and check both the chosen and the cancelled path.